The device and report lists should let their last column fill the spare width of the window instead of leaving a blank strip on the right. Today the report window test expects every column to have exactly its scaled width, so it would fail once the last column stretches.

Right now the report window test walks all seven columns of `reportList()`. It checks each header text against `uiString(4501 + c)` and requires `columnWidth(c)` to equal `scaledColumnWidth(reportList, widths[c])` exactly. That only holds while no column takes the leftover space. Once the list's last section stretches to the window width (probably set up in the shared report list widget, which still needs a look), column 6 comes out as its scaled width plus whatever slack the window has. The exact comparison then breaks for a cosmetic reason.

I could turn stretching off inside the test, but that would test a configuration users never see. I could also work out the expected width from the viewport, but that ties the test to font and style metrics. So I keep the exact check for columns 0 to 5 and only require column 6 to be at least its scaled width. That still catches a last column that ends up too narrow. The device list test needs the same split, and it keeps its separate check that every column is at least `widths[c]`. I should confirm the test window is wide enough that the stretched column never drops below its scaled width.